The entry page of the main window is only a shell today. It shows number, band, mode and power labels above the log list, but nothing can actually be typed in as a QSO. The keyboard workflow operators expect is also missing: Return to move through the fields and commit, Esc to clear the mask, F1–F12 to open the pop-up editors and toggle fields, and Ctrl+L to jump to the list. On top of that, the UTC offset and serial-number settings on the options page have no effect on the mask. The mask needs to become usable for keyboard-driven logging, with these keys working wherever focus is in the main window.

Right now the main window builds the entry page from just the list model and a parent. It builds the options page the same way. Nothing connects the two, and the main window does not look at keys at all. Function keys, Esc and Ctrl+L only mean something if the widget that has focus handles them. That breaks down quickly once the mask has eight line edits, a memo, date-tick pickers and pop-up list boxes. Each of those child widgets would swallow or ignore the keys in its own way.

For the global keys I want one place that sees every key event aimed at this window. So I install an application-wide event filter in the constructor and check that the watched widget's window() is the main form. The filter acts only on key presses and releases. It ignores auto-repeat so that holding a function key doesn't toggle a field over and over. It also does nothing while MainPageControl is disabled, so a busy or modal state still blocks input. F1–F12 are handled on release, mapped to 1–12 and passed to entryPage->FormKeyUp. Esc on press calls ClearMask. Ctrl+L on press calls toggleListFocus, but only when the Eingabe tab is current. Everything else falls through to QMainWindow::eventFilter. The per-field Return handling stays in the entry page's own filter, and it probably still needs a look to make sure the two don't both consume the same event. Overriding keyPressEvent on the main window would be simpler, but focused children would eat the keys first.

The pages now need the main form itself, for settings and for feeding the serial number back. So both constructors take a TMainForm reference, and I add setSerialNumberText, which forwards to serialOptions->setNextNumber. The options page's general and serial sub-pages emit utcOffsetChanged and serialTextChanged, and I connect them to setUtcOffsetHours and setSerialText on the entry page. shortcutsRequested from the entry page is re-emitted by the main form. These connections must exist before FormCreate loads anything, so the first values already reach the mask.

Order matters in FormCreate once the settings object exists. First applyShowAtStartUp decides which optional fields are visible. Then the language menu, then the preset options. Only after those does ClearMask run, because clearing fills fields from presets. General and serial options load after that, so their change signals update a mask that already exists. The last-opened log is read at the end, as before.

Destruction has a trap. When the window goes away, the focused field loses focus, and its exit checks read the settings. If that happens inside FormDestroy or later, after m_settings is gone, it crashes. So the destructor first removes the event filter, then hides the window so the focus change happens while the settings still exist, and only then calls FormDestroy. I also keep the includes sorted while adding the new headers.

Tests should pin down several things. F-key releases reach FormKeyUp with the right number and are swallowed, and auto-repeat is ignored. Esc clears the mask from any field in the window. Ctrl+L works only on the entry tab. No keys act while MainPageControl is disabled. Keys in other top-level windows pass through untouched. A changed UTC offset or serial text in options reaches the entry page. Destroying the form with focus in a mask field doesn't touch freed settings.